The test harness always runs against a fixed pair of fake screens: a 1920×1200 main screen beside a 1280×1024 one. That makes it impossible to check how the application looks or behaves on a single smaller display, such as a laptop's, or at a high device pixel ratio. I want to be able to pick one screen size from the environment, optionally scaled, without touching the code.

Right now main writes a fixed JSON file, screens.json, into a temporary directory. It lists two screens, "main" and "small", each with logicalDpi 96 and dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. So every run gets the same two-screen layout. I'll read an environment variable holding WIDTHxHEIGHT. When it has an 'x' past position 0, I write a single screen named "only" at 0,0 instead of the fixed pair, and the existing two-screen JSON stays as the fallback.

I want the size to be in device-independent pixels, so the layout is described the way a user thinks of it. Rather than setting the config's dpr field, I leave it at 1. I multiply the width and height by QT_SCALE_FACTOR when that variable is set, then round. Qt's own scale factor then divides them back down and gives the device pixel ratio, which is probably the more faithful way to mimic a scaled display. An empty QT_SCALE_FACTOR means 1.0. Malformed input like "x800" or a value with no 'x' falls back to the default pair. A non-numeric part turns into 0 through toInt, which I accept for a test-only knob. A test should check that the single screen's logical geometry matches the requested size at a scale factor other than 1.